When a film export is doomed from the start, we only find out at the very end. If something already sits at the chosen final output path, or a Short is requested but no clip is assigned as a hook, the whole render runs and then fails. That wastes time, creates a job, offers Resume, and may touch the project file. Such exports should be refused up front, using the same message the render would have shown. A resumed render is the exception: its film at the output path may be one this same run already delivered.

Right now StudioModel::process goes from the reuse check (reuseCompletedRender, which only runs when not resuming) to the disk-space check and then on to setting up the job. The render itself rejects an existing final output ("Final output already exists. Choose a different path.") and a Short with no hook ("Assign at least one hook to create a Short."). By then the user has waited through the whole film. A job, a resume state and a Retry offer also exist for a run that can never succeed. The conditions are known before anything starts, so they should be checked before anything starts.

I'll add a small helper in the anonymous namespace, next to isFilm. It takes the project and resumeFromRender and returns an optional message, worded exactly as the render words it. The render keeps its own check as well, because the filesystem can change while the export runs. process calls the helper right after the reuse check and before the space check. On a refusal it calls setError and returns, so no resume state, no job and no project write happen. Previews skip the helper entirely, since they don't write to finalOutputPath, and I'm leaving preview behaviour unchanged. I could have put this check inside the render path instead, but the point is to fail before the job exists. Putting it before the space check also means a hopeless export never asks the user about disk space.

For the output path, I normalise it with QFileInfo::absoluteFilePath and then QDir::cleanPath, so "Out/../Out/./Film.mp4" resolves to the same target. Something counts as being there if exists() or isSymLink() is true. A broken symlink reports exists() as false, but writing over it would still go wrong. A folder also counts as being there. The output check applies only when not resuming, because a resumed render may already have delivered its film. The hook check applies either way, since resuming cannot create a hook. An empty or unset finalOutputPath skips the output check.

The test fixture needs a hook clip for a Short to be valid. I'll copy the last asset, give it a new uuid and ClipRole::hook, and update the fixture comment. The "no hook" case can then just remove that last asset. Existing tests that build a Short may now depend on this hook, so they probably need a quick look.

The data-driven test should cover each kind of obstacle. That means a file, a folder, a broken link, and an alternate spelling of the path, all expecting the "already exists" message. It also needs a Short with no hook, both fresh and resumed. Two cases should run through to completed: a resumed render with a file already at the path, and a clean Short with a hook. For every refusal, the test should check that error() equals the message, that the model isn't busy, that job() is unchanged, that canRetry is false, that the project file bytes are identical to before, and that the script saw no calls. For the file case, it should also confirm the existing file's contents are untouched.

One thing I can't skip: the refusal has to come after the resumeFromRender guard on reuse, but before any state is persisted. Otherwise Resume gets offered for a run that failed on purpose, which defeats the point.